Today a start marking with two or more tokens on a place is only refused when complement places are requested. Otherwise the run merely prints "Place '…' has more than 1 token." and unfolds anyway, which gives wrong results. Only 1-safe nets should be unfolded. Any such marking should end the run with exit 101 and the usual "not 1-safe" message, whatever the loop or input form.

The only real refusal sits inside add_complement_places. It walks the collected places from last to first and throws ExitRequest{101} on the first place with marking > 1, so the place it names is the last such one in list order. In run(), the later loop that looks for a start marking only prints a per-place warning. So without the complement option, a place with two tokens is probably read as holding one, and the net unfolds as if it were safe. I want that check available on its own. I will scan the places forward, keep the last one with marking > 1, flush stdout, print the same message and throw 101. The named place then stays the same as before, and add_complement_places can simply call it. In run() I will call it right after the net is loaded, before check_components, so the SPTS path is covered too. The warning loop then shrinks to the plain "is anything marked" test.

The test calls unfold_mcmillan, unfold_erv and unfold_spts directly, so those entry points probably need the same refusal. That still needs a look. The test should give a net with two over-marked places and run each loop. It should expect code 101 and the exact stderr text naming the place the rule picks, 'q' for that input. That place depends on how the input converts to list order.